Several provider test files each carry their own copy of the same helpers: one reads a captured real reply and decodes it as GBK or UTF-8, and another reads a fixture as UTF-8 text. The copies have already drifted. One checks for "gb" in the file name where the others check for ".gb". The test suites should share a single way of reading fixtures and captured replies, so every test decodes the same file the same way.

In this company-info test, `fixture()` builds a QString from `readFixture` with `QString::fromUtf8`. A local `realReply(name)` opens `realReplyPath(name)` and picks a QTextCodec: GBK if the name contains ".gb", UTF-8 otherwise. `realReplies()` gets its file list from `QDir(realReplyPath(QString())).entryList(QDir::Files)`. The ifeng, newkline and list-client tests repeat nearly the same code, and the list-client copy tests for "gb" rather than ".gb". I want one set of helpers in the shared fixtures support: `fixtureText`, `realReplyText` and `realReplyFiles`. The encoding rule then lives in one place and each test stops carrying its own copy of the decoding helpers.

The list-client test already has a local `fixtureText` that prefixes "providers/". The shared one takes the full relative path, so those callers need the prefix added explicitly. The decoding rule in the shared helper needs a look, probably settling on ".gb". The list-client test still includes QTextCodec, so it may use it elsewhere. The existing `realReplies` assertions, including `files.size() >= 20`, should pass unchanged, which confirms only that the helper finds at least twenty files, not that it decodes each file the same way as before.